Emptying a JSON object's member table is slow for large objects. The current release pass rewrites links in nodes that are about to be freed, and those nodes are mostly out of the cache, so the writes roughly double the memory traffic of tearing down a big object. Release should read the tree only and keep releasing nodes in ascending order. It must also stay bounded in stack use for any tree height.

TJsonMemberTable::Empty now detaches root_, zeroes count_, and rotates right whenever a node has a Less child. It rewrites node->Less and l->Greater until the tree becomes a chain of Greater links, then drops each node in ascending order. Every rotation writes to memory that is about to be freed, and a tree being freed is mostly cold. I'd rather do a plain in-order walk with an explicit stack that only reads Less and Greater. While descending I can prefetch node->Value, and before dropping a node I can prefetch its Greater successor, so the loads overlap with dropNode.

An AVL tree of 2^31 nodes is under 48 levels high, so a fixed array of MaxDepth entries is enough in practice. I still don't want an overflow to be possible, so I keep rotation as the fallback. When depth reaches MaxDepth, I rotate the remaining subtree into a Greater chain. A full stack with no Less side means the current node is released directly. Otherwise I pop the stack, and I stop when it is empty. I read next before calling dropNode so the node isn't touched after release. Tests should check that every node is dropped exactly once and in ascending order, for empty, single-node and large tables, and for both values of all.